A QuadExpr can crash or read freed memory when Python code runs in the middle of a C++ operation. Several paths hold a borrowed pointer to the expression's linear part, or read a term count, and then call user code. That user code can be a multiplier's `__float__`, a number's methods, an index's `__int__`, or a subclass's `getCoeff`/`getVar`. If it replaces or drops the linear part or the expression, the borrowed pointer dangles. Operations such as `add`, `+=`, `addTerms`, `getCoeff`/`getVar` and the expression readers should stay sound no matter what that code does.

Today `quad_lin` returns the `lin_` field of a QuadExpr as a borrowed pointer. Callers pass that pointer straight into method calls such as `addTerms`, `addConstant`, `getValue` and `remove`, or into helpers like `lin_add_expr`. Any of those can run Python code. If that code assigns a new linear part, the old LinExpr can lose its last reference while the C++ side still uses it. In `add`, the order makes this worse. The arguments are evaluated in an unspecified order, so the linear part can be fetched before `number_value(mult)` is evaluated, which calls the multiplier's `__float__`. That user code can then run with the stale pointer already captured.

The cleanest fix is to change the contract of `quad_lin` itself, so it returns a `Ref` (a new reference) and stays holding it. The alternative is to sprinkle `Ref::borrow` at the call sites that look dangerous. `inplace_multiply` already does that, and the Psd code does the same with `psd_lin`. That approach leaves every future caller one mistake away from the same problem. With a `Ref` return, every caller holds the object for the duration of its own call. Sites that only pass it along take `.get()`. `getLinExpr` can simply `release()` the `Ref`. The header comment for `quad_lin` should then say it returns a new reference and why.

For `add` I also reorder the work. The type check comes first, so the TypeError message is unchanged. Then the factor is converted, and only after that is the linear part read. This way, a `__float__` that replaces `lin_` leads to the addition landing on the new linear part rather than on the old one. Holding the reference alone would keep memory valid, but the result would go to an object the expression no longer owns. In `inplace_add` the number path holds the linear part in a named `Ref` before calling `addConstant`.

The readers have the same weakness one level up. `LinExprReader` and `QuadExprReader` keep `expr_` as a raw pointer. For a subclass they call `getCoeff`/`getVar`/`getVar1`/`getVar2` on it. Those methods are user code and could drop every other reference to the expression, for example by replacing the QuadExpr's linear part that holds a LinExpr being read. So `expr_` becomes a `Ref` taken with `Ref::borrow` in the constructor. `QuadExprReader::linear()` returns a `Ref` to match. The header comment gets a sentence on why the reader holds its expression.

Index lookups have a related ordering issue. `term_position(index, size)` takes the size before the index's `__int__` runs, and that `__int__` could shrink the term stores. The bounds check would then pass against a stale length. I split this into converting the index and checking the range, and make `term_position` take a callable that reads the size after conversion. QuadExpr's `get_item_method` and LinExpr's `getCoeff`/`getVar` pass lambdas. Nothing may run between that check and reading the term. The Psd file's callers of `psd_lin` probably need the same signature treatment, and its `Ref::borrow(psd_lin(...))` sites simplify to plain `psd_lin(...)`.

Tests should cover these cases:
- A multiplier whose `__float__` replaces `q`'s linear part during `q.add(linexpr, mult)`: no crash, and the term lands on the new linear part.
- A number passed to `q += n` that swaps `lin_`.
- An index object whose `__int__` clears the expression before `getCoeff(idx)`, expecting IndexError "list index out of range" rather than a wild read.
- A QuadExpr or LinExpr subclass whose `getVar` drops the last outside reference to the expression while a reader iterates it.
- `getLinExpr` still returns the same object, with correct reference counts.